A button keeps its hover look after a modal box opens from its own click, and it still has that look after the box closes, even though the pointer may be somewhere else by then. The same stale look can remain whenever the window is disabled while a widget is hovered, and the hover cursor can stay too. The hover look and cursor should end when the pointer leaves the window or when a modal box takes the pointer. They should come back only on the next real pointer move, so the UI never shows a hover state that is not true.

Right now `HostProc` handles WM_ENABLE with wParam false by only clearing `capture_`. `hover_` stays set and so does `cursor_`. The MouseLeave case in `HandleInput` ends the hover inline, and only when there is no capture. The MouseUp case clears capture, calls `OnLButtonUp` (which may raise a command that runs a modal box), and then calls `UpdateHover` at the release coordinates. So the box disables the owner, the owner keeps its hover, and when the box closes the release handler puts hover back at a pointer position that is now stale.

I'll move the leave logic into one helper, `EndHover`. It sets the cursor back to Arrow through the backend when it isn't already Arrow and there's a window. Then, if a widget is hovered, it clears `hover_` and calls `OnMouseLeave`. MouseLeave calls it when there is no capture, and a disable calls it unconditionally. For the MouseUp path I'd rather not guess whether a modal ran. I'll keep a counter, `hoverEnds_`, that every `EndHover` call increments. MouseUp samples it before `OnLButtonUp` and skips the follow-up `UpdateHover` if it changed. A boolean flag would need resetting and could be clobbered by nested boxes, and a counter just compares. The existing guard on `m_hWnd == hwnd && root_` stays, since the command may destroy the window.

A test should put the pointer over `btn_close` and check `IsHover`. It should then send MouseLeave and expect the hover gone. Next it should open a modal box from a click and check that the button isn't hovered during the box or after it closes. Finally it should check that a fresh MouseMove brings the hover back.